The automation control channel that tests use to drive the app can't yet reach some behaviour we need to check. There is no way to make the simulated processor drop requests, the way a loose cable would. The measurement window can't be opened remotely. There is no way to see which bands are held back, or whether each keeps its gain. And the pop-up menu report leaves out the shortcut shown beside an item. Tests need all four so they can check recovery from lost requests, the measurement window, the state of held-back bands, and menu shortcuts.

ControlChannel::Execute splits the command into words and matches on the verb. It already has sim-param, which reads a value from the simulated processor, and a command that sets the processor's state. Its "open" handles delay, mixing and the preset layouts. The "menu" verb lists each action of the visible pop-up as text@x,y,w,h using only a->text(), so a test can never see an item's shortcut.

I'll add sim-lose, taking on or off and nothing else. Like its siblings it fetches simulator->Processor() and answers with an error when no simulated processor exists. It then calls a SetRequestsLost setter on the processor, which probably has to be added in the simulator as well. For "open measurement" I need the concrete CMainDlg so I can call OnMenuCommand(kCmdMeasurement). That means including main_dlg.h and doing a dynamic_cast on host_.MainFrame(), and returning an error if the cast fails. I post the call with QTimer::singleShot(0, ...), as the mixing dialog already is, because a modal window would otherwise block the reply. This branch has to come before the generic preset-layout "open" branch, so that branch never sees "measurement".

"held" walks every channel below kChannelCount and every band below kBandCount. It asks the store for IsBandHeldBack, IsHeldGainKept and BypassedBandGain; I need to check that those accessors exist on CEffectStore. It reports each held band as channel.band=band|bypass:gain, joined by spaces, and an empty reply means nothing is held. For "menu" I add a tab and the shortcut's toString() only when the shortcut is not empty, so items without one look the same as before. The shortcut goes before the '@' because the test helpers split on the last '@'.

Other things have to change with this. The test helper ItemText must keep only what comes before the tab so existing tests keep comparing bare text, and an ItemShortcut helper should return the rest. The protocol comment has to list the new verbs. Tests should check that sim-lose refuses any argument other than on or off, that "held" is empty on a fresh store, and that a menu item with a shortcut reports it while one without does not.